When HalvernHelper is missing, or is installed but this user cannot have it run as root, sign-in and connect fail with a bare "HalvernHelper binary is not found" or an unrelated key error. Users should instead see one clear message telling them what step to take, such as joining the right group.

Today executeHelper only asks fs::exists on helperPath_. If the file is absent, it fails with helperMissingCode and the fixed text "HalvernHelper binary is not found". A helper that exists but that this user cannot get to work as root passes that check. It only fails later, and the user probably sees it as "Unable to generate keys" at sign-in. Neither text tells anyone what to do. I want one check that tells the two cases apart: HelperAccess::check returning a Problem, and HelperAccess::message giving user-facing words for each. I also add a separate code, helperNotUsableCode (-10016), so callers can pick out both cases with isAccessError instead of matching strings.

Other places need to change too. The key manager should pass the bridge's own error through for these two codes, while other bridge failures stay "Unable to generate keys". The sign-in sequence should then show a single "Halvern Cannot Connect Yet" alert and skip the sentry key log. Tests should pin several things: the missing-helper output equals HelperAccess::message for missing, the key manager keeps the old pair and shows the access text, launchFailedCode still reads as a key failure, and sign-in shows exactly one alert.